Today the AI/AO page fills fixed entries in the shell's shared hook table, and only one page can hold each entry. The page should instead receive the analog events itself: event 6, event 8 and the status report. When the page is replaced or destroyed, only its own handling should end, and handling placed by other pages should stay. While a counter poll runs, event 6 belongs to the counters and the page must leave it alone.

Right now RO2000Tag's constructor assigns hooks.analogInputs and hooks.analogOutputs as lambdas that capture `this`. PageHooks is a struct with one std::function per event kind, so a second page overwrites the first. A page that goes away also leaves a dangling lambda behind unless it clears the entry, and clearing it could wipe out a replacement page's entry. The shell decodes the records and decides whether event 6 goes to analogInputs or counterValues by asking counterGroups. PageHooks is being rewritten as a registry keyed by event code, and each `add` returns a Registration that removes only its own handler when it is destroyed. RO2000Tag keeps those Registrations in a vector member, so they are released when the page is. The page now decodes its own records through readInputRegisterValues, readHoldingRegisterValues and readStatusReport.

Event 6 is shared, so the counter claim moves to the page. The page is given a `countersPolling` callable, probably supplied by whoever builds the three I/O pages, and it skips event 6 while that returns true. It also treats an empty callable as "not polling". Callers of the constructor have to pass the new argument. The status report updates only the halves that are present (analog32 and analog16). A test should check four things: event 6 is ignored while polling; it is shown with the values taken by `.first(kAnalogChannels)` when not polling; a report missing either half leaves that side unchanged; and destroying the page stops its handlers while other pages' handlers stay.